When I drop a folder from the file manager onto the photo lists or tree folders, or paste a copied folder, it is not imported as its pictures. Dropping or pasting a folder should import the pictures it contains, and those of its sub-folders when FolderDown is on, into the place where it was dropped.

Right now both paste() and the queued drop handler in eventFilter pass the raw file-manager paths straight to importPaths, which hands them to run(). A directory path is handled no differently from a picture file there, so a dropped folder is probably not recognised or expanded into its images. The contents of the folder need to be expanded before the import.

I'll add importDropped, which walks the paths, expands each directory through scanImportFolder using appSettings().folderDown, keeps plain files as they are, and then calls importPaths. I'm keeping importPaths unchanged because it is the general entry point. A SilentMessages instance keeps scanning quiet, and if nothing is found the function returns false. Both call sites switch to it. A test should drop a file plus a folder holding a picture, a text file and a deeper picture onto the unclassified list, then check which photos land there and that the new record's filename matches the picture's base name.